The snapshot command's argument parsing strips a trailing ".png" with `_stricmp`, which is a Microsoft-only function, so the parser fails to build with other compilers and platforms. The case-insensitive stripping should keep working the same way while the code builds portably.

At present, when the verb is "snapshot", the parser takes the next word as the path. If the path is longer than four characters and its last four compare equal to ".png" under `_stricmp`, it cuts those four off. After that it rejects an empty name and appends the path to `command.text`. The only problem is the non-standard `_stricmp`. I could swap in `strcasecmp`, but that is POSIX-only, and I would need per-platform conditionals. A small helper in the anonymous namespace is simpler: it lowercases the last four characters with `std::tolower`, casting through `unsigned char` to avoid undefined behaviour on negative chars, then compares them with ".png".

The helper must keep the length check as strictly greater than four, so that ".png" alone is left unstripped. The existing empty-name check then still guards whatever remains. The file probably needs `<cctype>` included for `std::tolower`. Tests should check that "x.png" and "X.PNG" become "x" and "X", and that ".png" and "shot" stay unchanged.